The migration tests cover how an older installation's profile is taken over, but not whether its database survives. An older generation's database has a different shape: recipients lack the name addition and fields 6 to 10 and keep a separate note column, groups lack letter and voice counts, jobs lack the management mode, and the blacklist has no reason. Nothing checks that the first start upgrades such a database fully, keeps its rows, asks only once, and leaves the old files untouched, for one client or several. Tests should pin this down.

Today the Migration fixture builds an old single-client or multi-client tree with MakeOldSingle and friends. It runs MigrateOldProfile and records message boxes through MsgBoxHook into Boxes, answered with Answer. It compares FilesDigest of OldRoot before and after. What it never does is open the taken-over database through the program's data module. So the path that matters to a user is untested: the database that arrives with an older schema gets brought up to the declared tables, and the customer rows come along.

I will build the older database with the sqlite3 command-line tool and a literal SQL script, not with the program's own SQL layer. The old shape should not depend on the code under test, and writing the tables out by hand documents what "older" means. The rows are deliberately few: one group "Kunden", one job J1001 with a free field, one blacklist number, and recipients whose names I pass in. I include umlauts so the UTF-8 path through the upgrade is exercised. Names go straight into the SQL text. That is fine because the test controls them and none contain a quote, but a future name with an apostrophe would break the script.

To decide whether the upgrade is complete, I could list the expected current columns in the test. That would go stale with every schema change. I will ask the real planner instead. For every table in dbtest::AllTables, I read the table info through DialectFor(db).ReadTableInfo and call PlanTableUpdate. Any remaining step counts as a failure, and its SQL goes into the message. Then I check the rows themselves. The names come back in KdId order, the fax stays +4930555, the new KdNameZusatz is NULL, and the group title, the job's AuFreiFeld and the blacklist number are unchanged.

For the start-up I need a fixture that owns a TdmQZPMainData and a RecordingSystemLayer installed with SetSystemLayer. That way I can assert that AutoConfigureConnection was not called, because a taken-over installation should need no set-up. Teardown must destroy the data module before removing the layer. It must also clear OnApplicationMessage, OnApplicationException and MsgBoxDontShowAgainHook so later tests are not affected. The single-client test runs InitApplication and expects exactly one box, MB_YESNO | MB_ICONQUESTION. It expects user id K1, DB version 600, an active database, and the upgraded rows. After the module is gone, a sqlite3 integrity check should say "ok", and the old tree's digest must be unchanged.

For several clients I write a version-500 profile with multi mode on and clients 1 and 3, each with its own account and an older database. Client 1 gets two names and client 3 gets one. I run MigrateOldProfile, then switch SetAktMandant to each client and ask the data module to update and open its database. Each client should get exactly one box, the right K-number, version 600, its own rows, and a clean integrity check. OldRoot must again be untouched.

Some things still need a look before this compiles. I need to confirm that the data module offers a way to run the update-and-open step for the current client from tests (TestUpdateOpenDatabase), and that DatabaseActive, QZPConnection and IniFile are reachable. I also need to confirm that dbtest offers AllTables, QueryValue and Sqlite3IntegrityCheck. The file needs the headers for SystemLayer, SqlDialect, TableSchema, dmQZPMain, DbTestSupport and RecordingSystemLayer, plus memory for unique_ptr.